When no display can be opened, a program built on this Windows-on-SDL layer only learns about it when it first tries to make a window. It cannot check beforehand and tell the user in its own words. SDL may also quietly fall back on an invisible driver. Programs need a way to ask up front whether windows can be shown and, if not, to get a one-line reason they can print themselves.

Today the internal EnsureVideo starts SDL's video subsystem once and returns false when no driver works. The old start-up only checked whether DISPLAY or WAYLAND_DISPLAY was set, and treated SDL's "offscreen" and "dummy" drivers as no window unless SDL_VIDEODRIVER asked for them. The program only sees the failure when it first creates a window. The new start-up in the other file does the work: it tries the driver SDL_VIDEODRIVER names on its own, otherwise X11 where DISPLAY is set, otherwise Wayland where WAYLAND_DISPLAY is set, and it keeps a reason string.

What is missing is a public entry point in this header. I am declaring PlatformOpenDisplay(const char** reason). It returns TRUE when windows can be shown. Otherwise it returns FALSE and fills *reason with a single line that leaves out the program's name and stays valid for the whole run. The reason pointer may be null. Once the reason has been handed over, the layer must not print it again on stderr. That is why the start-up state tracks a "told" flag, and why EnsureVideo's comment mentions this case. Tests should pin down four things: that a named SDL_VIDEODRIVER that cannot start gives FALSE with a reason naming that driver; that a null reason pointer is accepted; that a later EnsureVideo prints nothing more; and that with no display set the reason says none is set.